The TLS fake-server tests each repeat the same setup before getting to what they test. Every test loads the test certificates, arms the fake server with TLS, starts it, builds a context from the CA, creates a client and connects it, checking for a return value of 1. This copied block hides what each test is actually about, and the tests can drift apart as more are added. I want that shared setup written once so each test shows only the server's script and its checks. Coverage and behaviour must stay exactly as they are.

Today the three TlsFake tests (BytesHeldByTheSessionAreReadWithoutWaiting, ADrippedRecordEndsAReadInOneTimeOut, AWriteAfterAnAbandonedOneFails) are plain TEST cases. Each opens with the same lines. It gets test_certificates(), declares a FakeServer, asserts use_tls with the server cert and key, and writes its script. Then it calls fake.start(), builds a Context from settings(certs.ca.c_str()), declares a Client, and asserts that client.start(fake.port(), context.tls) returns 1, printing error_of(&client) if it does not. Only the script in the middle differs between tests.

The order is the only subtle part. The script has to be written on the fake before fake.start(), so I can't put the whole setup in SetUp. I'll split it. SetUp does the part that comes before the script, which is the use_tls assertion. A protected connect() helper does what comes after: it starts the fake, starts the client against fake.port() with context.tls, and returns whether the result was 1. Each test then writes its script and calls ASSERT_TRUE(connect()) << error_of(&client), so the failure message is the same as before.

I did think about a factory helper that builds and returns a connected client. But the fake, the context and the client all have to outlive the call, and the tests use the client afterwards: chan_timeout(&client, ...) and chan_write_until, while the script on fake is written before it. A fixture that holds them as members fits better than passing several objects back. The members are certs, a const reference bound to test_certificates(), then fake, then context, then client. Members are set up in the order they are declared, so context can be built from certs.ca with a brace initialiser. I'll keep that order. Putting client after context and fake also means it is destroyed first, which matches the old local order, where client was declared last. That ordering probably matters if closing the client talks to the server or uses the TLS context, so I keep it as it was.

One change in detail: connect() returns a bool compared against 1, while the old assertion was ASSERT_EQ(1, ...). On failure the exact return value no longer shows up in the assertion message, but error_of(&client) still reports the cause, which is what mattered. An ASSERT inside SetUp that fails stops the test body, so a failing use_tls still stops the test just as the inline ASSERT_TRUE did.

After the refactor, nothing in the file appears to use std::vector any more, so the <vector> include can go. I should check that no remaining test or helper in the file still needs it before I drop it, and keep <memory>, <string> and <thread>, which are still in use. TlsSettings and any other suites stay as plain TESTs. The fixture name TlsFake has to match the existing suite name so the test names stay the same for anyone filtering on them.

The tests themselves are the check here. All three should pass unchanged, with the same timings: the 30 ms sleep, the 500 ms chan_timeout, and the 300 ms write deadline. If any of them now fails at connect, that means the setup order is wrong, most likely the script being written after start.